The list window and its form treat changes made elsewhere badly. The list's rows keep the records as they were when the list was read. So when another window or station renames or deletes a record, Change opens the form on the old copy and Select answers the caller with it. On a deleted row, the window acts as if the row were still there.

In the form, when another station has changed the record before OK is pressed, the form puts the stored record on screen. That throws away everything the user typed, and he is not asked whether to try again.

What is wanted:
- Change and Select use the record as the file holds it when the button is pressed.
- A row deleted meanwhile is reported with message 9 ("changed or deleted by another station"). It opens no form, answers nothing, and is dropped from the list.
- After another station's change, the user keeps what he typed and is asked whether to try saving again.

Today the list buttons act on the row's copy of the record, which is the one read when the list was filled. If another window renames doctor 1 after the list opens, the Cambio form shows the old name, and Select hands the old buffer back to the lookup's caller. For a row whose record has been removed from the file, nothing stops the form from opening on it. I want both buttons to read the record again by its code at the moment of the press.

If that read finds nothing, the user should see message 9, acknowledge it, and stay in the list, which should still be running. No Cambio window should open, and the row should go. In the test, the highlighted row afterwards is doctor 1 with the new name, so the list should probably be brought up to date rather than just losing one entry. I'll check how the row removal fits the list's existing reading and totals before choosing between a full re-read and a local removal.

The form's handling of "changed by another station" (message 7) goes the other way from what users want. At present it loads the stored record, stays open, and asks no further question. A second OK with nothing typed then writes nothing, so the other station's version survives, but the user's typing is gone. Instead, after message 7 the form should ask the "try to save again" question.

The answers of that question should work like this:
- Yes writes the user's changes on top of the other station's version. Fields the user left alone keep what the other station wrote, and where both changed the same field the user wins, as the companion tests elsewhere expect.
- No closes the form as cancelled and writes nothing.
- Cancel keeps the form open with what the user typed still on screen and the file untouched. A later OK then writes the typed value.

Reloading the screen from the file, which is what the current code does, is exactly what loses the typing, so I won't keep that path. Merging on the other version is only correct if the form knows which fields the user actually touched. This probably needs a look at how changed() is computed.

In this test file, the inline block that opens the file as another station and renames a doctor appears once already and will be needed again. I'll turn it into a renameInFile(code, name) helper on the fixture. It reads by code, sets NOMBRE and calls change on the returned reference, asserting each step.

The renamed form test should check three things after answering message 7 and then Cancel on the retry question:
- the form is still open;
- the name field still reads "Paz";
- the file still holds "Pérez Gómez".

A further OK must then complete and store "Paz".

The new list test starts with three doctors named "Médico" and the list in SelectRecord mode, then renames doctor 1 through the helper. It checks that the row still shows the old name, but that Change opens Cambio with "Pérez". It then cancels. Next, for each of Change and Select in turn, it moves down a row, deletes that row's record through a second handle, and presses the button. Each time it expects message 9 answered with OK, no Cambio window, the list not ended, and the row's code gone. Finally, selecting the remaining row should complete and hand back "Pérez".